The installer opens many paths while it works, and a junction that a standard user made along one of them can send its writes somewhere else. Where Windows can refuse to follow such links for the whole process, the installer should ask it to. On older Windows it should still start and rely on its own checks of each destination's path.

Today wWinMain only calls RestrictLibrarySearch before it sets up Win32Directories and Win32Profile. From then on, every path the process opens follows any junction Windows finds, whoever created it. The installer checks each destination's path itself, but a process-wide refusal by Windows adds a second layer. The Redirection Guard mitigation does this: with EnforceRedirectionTrust set, Windows will not follow a junction that a non-administrator made. I apply it in a new RefuseLinksOfStandardUsers, called right after RestrictLibrarySearch so it is in force before any path is opened.

Only Windows 10 22H2 and later know this policy, so I look up SetProcessMitigationPolicy in kernel32 with GetProcAddress rather than linking to it. That matches the way RestrictLibrarySearch tolerates a missing function. If the function is absent, or the call fails, I ignore it and the path checks carry on alone. I must not treat the failure as fatal.

The e2e cases run under Wine, which probably does not enforce this policy. So tests there mostly pin down the installer's own checks. The harness has to plant Unix symlinks and world-writable folders through Wine's Unix spawn, and clear old roots with rm -rf so that planted links are removed and never followed into their targets.